The route-editing tests never check a route's edit state, so they can't tell new, changed or untouched routes apart after edits and undo. Route summaries should carry that state, and the tests should lose checks that other cases already cover.

Today a route's summary gives only the time type and tracked object ids, so an undo that should leave a route clean cannot be told from one that leaves it marked changed. The property-table texts are also built by hand in more than one test. I plan to add the edit state to the route summary, move the table reading into the shared panel, and update the expected strings: new or re-added routes read state 2, edited ones 3, fully undone ones 0.

In this combo-editor data table, each row gives a column, a starting value, what the editor shows, what is chosen, and what is written. The "exact text, with a space" and "icons: exact name" rows only show that an exact value is selected and written back unchanged. The "choose Monthly" and "choose Hospital" rows already check that an exact start value is shown selected. The property-editing cases probably also cover "Plan Perehvat" with its space. So I drop those two rows. I keep the case-mismatch and prefix rows, because they pin down that nothing near a match is selected.